The MP3 stream finder sometimes mistakes executables and other non-audio data for MPEG audio. For example, a table of jump instructions can produce a chain of valid-looking frame headers, and the file is then measured as if it held sound. Confirming a stream should demand much more agreement between consecutive headers, so that such data is no longer taken for audio.

Today, chained headers count as one stream when `MpegHeader::sameStream` agrees: layer, MPEG-1 flag, reserved version and rate index. Machine code is not random. A table of 16-byte jumps puts a passing "header" every 64 bytes for as long as the table runs, and those version, layer and rate fields repeat. What changes between the entries is the channel mode, driven by the jump offsets. I want to compare the raw 32-bit words under a mask instead of decoded fields, following `kSameFreeFormatStream`. The new `kStreamBits` (0xFFFF0CCF) keeps sync, version, layer, protection, rate index, channel mode, copyright, original and emphasis. It leaves out bitrate, padding, the private bit and the mode extension, which legitimately vary. With the mask, each chained header repeats 24 bits. I also add `hasReservedEmphasis`, since emphasis 10 is reserved and no encoder writes it.

`sameStream` goes away, so every caller has to move to comparing `head & kStreamBits`. The confirming-run comment and the Info-frame check change alongside it. One thing still needs a look: whether real encoders ever switch channel mode or protection mid-stream, because such a stream would now break the chain. Tests should cover three cases. A jump table must be rejected. A genuine stream whose bitrate, padding and mode extension vary must still be confirmed. A header carrying emphasis 10 must be refused.